An upgrade that stops, or loses power, partway through can leave the printer's card with some files new and others old. Today each file is set aside and replaced as the upgrade goes along, and what was kept is dropped one file at a time once it succeeds, so a cut at the wrong moment leaves a mix that neither runs nor undoes cleanly. The card should end up wholly upgraded or wholly as it was, including after a restart. Undo must not overwrite a file changed since the upgrade, and the log must stay readable when thousands of files are involved.

UpgradeChanges keeps each file by name just before it changes. NoteFile asks wince::KeptName::Keep to hold the old copy, NoteFiles and NoteFolder build on that, and the caller changes the file in place right away. PutBack walks the noted list backwards and restores each one, and the destructor calls it. Keep drops every record one at a time, and the comment there admits the hazard: a record left behind undoes that change at the next start. At startup, PutBackLeftByAnEarlierRun scans the four folders plus the card root, \SD, and puts back whatever records it finds there.

The root cause is that there is no single moment where the upgrade becomes final. A cut partway through Keep leaves some files committed and others due to be undone at the next start. A cut during the copying leaves new files in place next to old ones. The main window's comment wants the upgrade done in one moment, after the boot markers are armed. That needs the new files staged beside their places first, then one journal written through to the card before anything moves, then the old files renamed aside and the new ones renamed in. Removing the journal is then the single act that makes the upgrade last. I'm not patching KeptName to drop its records in some safer order: with records spread across folders there is still no one act to commit on. The journal sits at \SD\.upgrade-journal, and its folder is always present, so the card root no longer needs to be in the startup folder list.

So this class becomes a thin layer over a wince::ChangeSet that logs as it goes. Begin, MakeFolder, Holds, CopyIn, WriteIn, RemoveIn, Apply and Commit each pass straight through. On failure each one logs "Upgrade stopped: …" with GetLastError through one Stopped helper, which ChangeSet sets on failure. CopyIn keeps the source's failure apart from the card's. An unreadable source returns NotReadable and logs nothing here, because the caller probably handles a missing or unreadable upgrade file differently from a full card. Progress comes back in pieces and feeds TovraSupport::CopyProgressRoutine as chunk-finished calls. PutBack now calls RollBack. The startup pass becomes SettleLeftByAnEarlierRun, which calls ChangeSet::Settle with the journal and the folders.

Undo results come back as a report. Since an upgrade may touch thousands of names, LogPutBack writes one line with the count and the first path rather than a line per file. Paths come back below the device folder with forward slashes, so CePath turns them back into the "\SD\…" form the panel uses. Files changed since the upgrade are named and left alone. That protects a file written after a commit that never finished. Problems are logged with a note that the next start tries again.

The caller has to change as well. It now names each file by folder and name instead of by full path, so kStore and kRegistryBackup split apart. It also uses one spelling for the boot folder, "\SD\Boot", because a case-blind FUSE exFAT driver may read two spellings from two caches. The registry backup becomes a WriteIn callback around RegSaveKey. The marker files go through the change set too, and MakeNotedFolder and CreateEmptyFile can go. If Begin finds a journal already there, the upgrade must refuse to start rather than stack a second journal on an unsettled one.

Tests should cut the sequence at each step: before the journal, after it, partway through the renames, and before Commit. After Settle the card should match either the old state or the new one, never a mix. A file altered after staging should show up in changedSince and be left unchanged. Begin should fail while a journal is present. The log should give one count line, not one line per file.